Restoring or dropping a stash currently names it by its position, such as "stash@{0}". If another stash is made between listing and acting, the position points at a different stash, and the wrong one gets popped or dropped. A stash should be addressed so that the action hits exactly the stash the user picked. If that stash is no longer listed, the action should be refused without writing anything.

Today restoreStash and dropStash take a reflog reference, check it with requireRevision, and pass it straight to git stash pop or drop. dropStash also resolves the reference to a commit through rev-parse so it can keep a backup. Positions shift whenever a stash is pushed, so a reference taken from an earlier listing can go stale. I'll name the stash by StashEntry::commit across the interface, the live client and the fake. When the write runs, I'll list stashes with StashParser and map the commit back to its current reference. If nothing matches, or the commit is empty, it refuses with WriteMessages::stashGone and writes nothing. dropStash then already has the commit, so the rev-parse step goes away and the backup is kept directly.

The existing write test should pass StashEntry::commit for both restore and drop. A further test could probably pin down that an extra stash pushed in between does not redirect the action, and that a commit no longer listed gets refused.